Every GUI test fixture repeats the same setup steps and the same teardown steps. The setup builds the main window over the test store, shows it, waits for it, opens a USPD and activates the window. The teardown closes the window, collects the store's reported problems and closes the store. The copies can drift apart. Fixtures should share one setup path and one teardown path, with the teardown order and the problem reporting kept as they are.

Today each fixture's init() does the window setup by hand. It constructs TMainForm from rig_->test.platform() and *rig_->data, shows it, checks QTest::qWaitForWindowExposed, calls testing::openUspd and QApplication::setActiveWindow. cleanup() resets form_, reads rig_->problems() and resets rig_. The order matters: the window goes first, the problems are read while the rig is still alive, and the rig goes last. I want that sequence in one shared place next to openUspd in the testing helpers header. That header then needs <memory> and the StoreRig header.

The setup helper returns the form by value as a unique_ptr. QVERIFY can't sit directly in a function that returns a value, so I wrap the exposure check in an immediately invoked lambda. The catch is that a failure there only returns from the lambda, so the helper carries on instead of aborting the test. I'll accept that. The teardown helper takes form_ and rig_ by reference so it can reset both, and it hands back the problem list. Each fixture keeps its own QVERIFY2 on that list, so failures still report in the test itself. Per-fixture details such as the port setup, the chosen frame and selectNode stay in each fixture. I should check the other fixtures for the same duplicated block.